The folder chooser opens with no drive chosen and an empty tree when the start path lies under none of the roots, including an empty or relative start path. The user must pick a drive before anything appears. It also fails to find a start path whose letter case differs from the folder names on disk. It should fall back to showing the first root. It should also match the start path regardless of case, so the best-matching folder is still revealed.

Today the dialog tries to place the start path under one of the roots it is given. If no root matches, the drives combo is left without a selection and the tree has no top-level items, which the current test pins down. That test also checks that OK is disabled and that choosing index 0 by hand fills the tree. That is a poor first sight for "/nowhere/at/all", for an empty string, or for a bare name like "Kinvault". The matching is also case-sensitive. So a start path such as the data folder in upper case followed by "/shout.kvh" never reaches the existing "SHOUT.KVH" entry, even on a file system where those names refer to the same thing.

I want the unmatched case to select the first root and populate its tree, rather than leave the user facing nothing. For matching, I'll compare path components without regard to case instead of rewriting the start path to one case. The tree has to keep the names as they are on disk, because OK returns the folder in the tree's case, and a separate test covers exactly that. The new tests should loop over the three non-matching starts and require currentIndex 0 with one top-level item. They should also check that the upper-cased start expands "SHOUT.KVH" as the best match while leaving no current item, so it is shown but not selected. I won't assert the OK state in the fallback case.